Expanding a script template for a large drawing listing builds the whole script in memory before anything is written to disk. With many names and long templates, the script can grow very large, and both the memory it takes and the time to write it get in the way. The script should instead be produced and written out as it is made, so it never has to sit whole in memory. The file on disk must still be replaced atomically, and nothing may be written when an input holds a line break. The in-memory result must stay available for callers and tests that want it.

Today expandTemplate returns an Expansion that holds a Script. Script appends each line with its CR LF to one string, keeps a line count, and offers a reserve hook, so the whole result sits in m_bytes. The file side then hands those bytes to replaceFile in one go. Memory therefore grows with the output, and the file write cannot start until expansion is done.

I want a small sink interface, ScriptOutput, whose write takes bytes and returns false when it cannot take them, so expansion can stop early. The new expandTemplate overload runs findLineBreak first and returns the fault before writing anything, which keeps "nothing reaches output" true. It then collects whole lines into pieces of about 128 KiB and flushes them. Script becomes one sink among others, and the old overload turns into a wrapper that expands into a Script. Because Script now receives raw pieces, it cannot count lines as they come in. lineCount counts CRs instead, which is correct because a line never holds a CR, and reserve goes away. On the file side, replaceFile becomes a ReplacingFile sink on both POSIX and Windows. It opens its temporary file lazily, remembers the first error, discards the temporary file on failure or destruction, and commits by moving the file into place. On Linux, renameat2 with RENAME_EXCHANGE followed by unlink avoids ext4's flush on a replacing rename. A folder at the path must never be swapped away. While I am in the expander, I also index placeholders by the character after '%'.

Tests should pin down several things. Bytes written through pieces must equal the in-memory script. A line-break fault must write nothing and leave no temporary file. A failed write must stop the expansion, and lineCount must match the number of appended lines.